Tests that start the program on their own private X display still pass on the desktop's XDG_SESSION_TYPE. On a Wayland host, the program then believes it runs under Wayland, which is untrue, and behaves differently from an X session. The result is that the same tests can give different outcomes depending on the host. The program under test should see only the X session it actually runs in.

XSession::Launch builds the child's environment from the host's. It points HOME and XDG_CONFIG_HOME at the work directory, drops WAYLAND_DISPLAY, and strips the Qt scaling variables so the X display alone decides how things look. XDG_SESSION_TYPE is left as inherited, so from a Wayland desktop the child sees "wayland" while talking to the private X server. Screen capture can now go through the desktop's screenshot portal, and I expect the program picks that path from the session type. A capture test would then go to the portal, or wait on one, instead of grabbing the X display.

I remove the variable rather than forcing it to "x11". That matches how WAYLAND_DISPLAY is handled, and lets the program fall back to the display it has. I still need to check how tests that exercise the portal path (with FakePortal on a private bus) tell the program to use it, since they must not rely on the inherited value. A test should pin down that a capture launched from a Wayland host grabs the X display and that FakePortal's Requests() stays at 0.